When a worker pool is destroyed, its threads are all detached, including the ones that are idle and about to exit. These threads can still be tearing down their thread-local state, such as a library's per-thread error state, while the process is exiting, and the leak checker reports this. The pool is wanted to end so that every idle worker has actually finished by the time the pool is gone. A worker still busy in a long scan should keep finishing its work alone, so destruction is not held up by it.

Today the destructor calls finishDestructiveWork(), which sets stopping and waits for destructive tasks to settle. Then it detaches every thread in workers_. The comment says idle workers have left by then, but that is not quite true. They have been told to stop and will return from workLoop, yet their threads may not have ended. Thread-local destructors, and library cleanup hooked to thread exit, then run at the same time as process teardown. That is the leak report. A worker still running a non-destructive scan has to stay detached, because joining it would make destruction wait on arbitrary work.

So the pool needs to know, per worker, whether it is inside a task. I plan a busy vector in State, sized in the constructor, with each worker given its index. workLoop sets busy[index] to true under the mutex, right after popping a task, and clears it after relocking once the task is done. The destructor copies busy under the lock and then, per index, joins the idle workers and detaches the busy ones. A worker that is not busy at the snapshot is either waiting or about to see stopping, and it cannot start a new task. Once stopping is set it takes nothing more, assuming workLoop's exit check comes before the pop; I should confirm that. This makes the join bounded. A busy worker that finishes just after the snapshot is simply detached, as before.

The header needs the vector member, the workLoop signature change and <cstddef>. A test should put thread_local state on every worker through destructive tasks held by a latch. It should then check that all three thread-local destructors have run once the pool's scope ends.